The monitor's metrics header mixes two concerns. One is pure rendering of Prometheus text. The other is an HTTP server class tied to Qt networking. Any code that only wants the exposition text has to pull in QHostAddress, QString, std::function and the server. The header should cover rendering only, and it should also publish the exposition's content type so that whoever serves the text labels it correctly.

Right now this header declares RenderMetrics and AppendLabelValue, and alongside them MetricsServer. MetricsServer takes a render callback, has a pimpl MetricsServerPrivate and a listen() that takes a QHostAddress. Those declarations are the only reason the header includes QHostAddress, QString, <functional> and <memory>. I want the header to be the pure rendering contract. So the server declaration leaves it, and those includes go with it. QByteArray, <string> and <vector> stay, because the rendering signatures use them.

The HTTP side still has to send the right Content-Type. Keeping that string next to RenderMetrics puts it beside the format it describes, Prometheus text 0.0.4. So I add a constexpr character array holding "text/plain; version=0.0.4; charset=utf-8". The server code probably needs its own header now, or a home elsewhere, and every file that includes this one and uses MetricsServer needs a look. Some of them may have relied on the transitive Qt includes, so their include lists need checking too. A test should assert that the constant's version matches the format RenderMetrics emits. The rendering tests should still build against this header with no networking dependency.